The channel-editing entry point for a new receive frequency still takes the display language as a raw uint8_t "langMode" code. The rest of the channel code now speaks a typed language value, so this header should accept that typed value instead. That keeps the API consistent and stops callers from passing any stray byte.

Today the header declares StoreRxFreq with a uint8_t langMode. The implementation passes that value to NoToneText and Tr to fill the new-channel default cells: the two tone columns, lockout off, bandwidth wide, power high, scrambler off, scan add. The channel binding functions are moving to the Language type from foundation/Language.h, and so are Tr and the texts. Once that happens, a byte-typed parameter here is the odd one out. It would need a cast at the call site or an overload of Tr that still accepts raw bytes. The cleaner fix is to change the parameter to Language and include foundation/Language.h directly in this header rather than relying on a transitive include.

The definition has to change in step. Callers in the channel page probably hold a Language already, but each call site still needs a look. Behaviour must not change. A test should check that a valid frequency typed into an empty row fills the defaults in the chosen language and returns true. It should also check that a non-channel row returns false.